Progress events are loose JSON objects today, so the gRPC stream has to re-read fields and silently drops any event whose "ty" is missing or not a string. The engine emits a fixed set of event kinds. Each one should always reach the HMI as a progress message, and what the stream sends must match each event's JSON record exactly, because the HMI and scripts depend on those texts.

Right now `map_json_to_progress` takes the JSON object and returns an optional. It gives nothing when "ty" is absent or not a string. It counts "step" and "steps" only when they are non-negative JSON integers, keeping the low 32 bits, and it lets "phase" and "message" default to the type. The sink in `run_job` checks that optional before pushing, so a bad event just disappears. The cause is that `ProgressEvent` is untyped. Since the event header is becoming a variant of plan, step and phase records, I can map each alternative directly and return a message every time. Keeping the JSON path as the only path would mean serializing and then parsing my own output. The new `progress_message` uses the type as the phase for a plan event, and it cuts counts to their low 32 bits read as int32, as the header will say.

The sink in `run_job`, the comment on `start_update_stream` and the stream tests that build events need updating. I'll probably keep the JSON mapper in an internal header. The test should pin that, for every builder in the catalogue, the typed mapping encodes identically to the mapping of its serialized record. I'll also note that the log cut marker is fixed text the HMI shows.